The breeding table's marks look soft and uneven. When the column spacing is not a whole number, a mark's outline lands between pixels, so edges blur or vary in width from column to column. Each mark should be a crisp one-pixel outline on whole pixels, one column wide and starting at its column's left edge, so the graph reads cleanly.

At the moment paintGraph draws each mark on graphPicture_ with drawRect on a QRectF. The rectangle's x is i times columnSpacing_ kept as a double, its width is columnSpacing_ itself, and its height is MarkHeight. The pen is a cosmetic QPen of the group colour with no brush. Because the spacing is fractional, the left and right edges fall on fractional coordinates. How such a line is rasterised then depends on the position, and probably on the painter's hints too. Qt's outline also covers the far edge, so a mark can come out a pixel wider than intended. That is the softness and unevenness.

Rather than nudging the QRectF by half a pixel, I'll reuse the whole-pixel helpers PanelLook now offers, which other panels are moving to in this same effort. I'll truncate x to int per column, truncate the width once to int(columnSpacing_), and draw each of the from, to and step marks with PanelLook::pixelFrame in the mark's colour. The pen and brush setup go, and so does the QRectF include. Colour selection stays as it is. A test should read the picture's pixels for a mark and check that its frame sits exactly on the truncated left column edge, spans the truncated width and MarkHeight rows, and has the ground just outside it.